Each tsui widget hard-codes its own look: the panel's fold button, edits, memos, buttons, image panels and the message dialog all carry their own stylesheet strings and colour literals. The built-in skin's look should be defined in one place, so it stays consistent and can be changed or swapped without touching every widget.

TsuiPanel's constructor sets an inline stylesheet on foldButton_ that makes the tool button borderless with a transparent background. The sibling widgets do the same kind of thing. TsuiEdit and TsuiMemo both write their own border plus a focus rule in the caption blue #4064a2. TsuiButton computes its gradient face colours inside paintEvent, the image panel's focus frame uses a literal border blue, and the message dialog formats caption and frame colours from local constants. The duplicated blue and the scattered strings are the real problem. I'm collecting all of them into a single TsuiBuiltInFileTheme that provides stylesheet strings and colours.

For the panel this is only a swap. The fold button asks the theme for FoldButtonStyleSheet() instead of holding a literal, and it needs the theme header included. The setAutoRaise, focus-policy and cursor settings stay as they are, and so does the fold toggle on click. A test should check that the fold button's stylesheet still leaves it borderless and transparent, so the panel looks the same as before the move.